When several lines, arcs or parts are edited together, the dialog works on a blank item and stores its check states in that blank's coordinates. Today applying a line blank re-measures it, which overwrites the name. The dialog flags are also misnamed. Multi-item edits should come back unchanged.

Today LineDialogData carries a dimensionMode flag, and CLine::InputText(bool dimension) and CArc::InputText pass it straight through. After OK, CLine copies the work item back and calls SetDimension whenever the line is or was named. For a multi-item blank, that measuring replaces the name the user typed. The blank's start x holds packed check codes, not geometry, so measuring it is meaningless. The flag really means "several items", so I am renaming it to multiple. I am also renaming the parameters and, in PartDialogData, libraryMode/secondMode to multiple/partNameAllowed, with comments saying where the codes are packed.

In CLine::InputText I will return true right after copying back when multiple is set, so there is no SetDimension and no MarkDirty. CArc does no measuring after the copy-back, so it only needs the rename. Part::EditPart must set the renamed fields, and it still answers 1 after OK in that mode. The tests should pin down three things. First, a blank line keeps start x 0x2AA and name "R1". Second, a part keeps its part-name point 0x2AAAA, 128383. Third, the normal line path still measures when multiple is false. The callers that set these flags probably also need a look.